When a process is killed partway through an atomic file save, the hidden temporary it was writing stays in the folder forever. These temporaries hold partial data, such as a half-written dataset. They pile up in project packages and travel with them. The temporary is also created with default permissions before its content is written, so it can be more readable than the file it replaces. Left-over temporaries should be cleaned up on the next save of the same file and when a project is opened. A temporary that a live writer is still using, in this process or another, must never be touched. Temporaries should be private from the start.

Today the atomic write creates a temporary in the same folder, fsyncs it, renames it over the target and fsyncs the folder. On failure it removes the temporary itself. That covers thrown errors but not a process that dies by SIGKILL between creating the temporary and the rename. Nothing ever goes back for those files. A project package then keeps a hidden ".dataset.json.tmp-…" with half a JSON document in it. A name-based sweep would be easy, but a sweep that judges only by name would delete a temporary that another process, or another thread of this one, is writing right now. That writer's rename would then fail, or it would lose its data.

So liveness has to be observable. I want the writer to hold a lock on its temporary from creation until the rename, taken on the open file description (F_OFD_SETLK). The kernel drops such a lock when the last descriptor closes, including on SIGKILL. Unlike classic POSIX record locks, it does collide between threads of the same process. That matters because a second thread of the same process must also see the file as busy. A cleaner opens each candidate non-blocking and without following symlinks, and skips anything that is not a regular file. It tries a read lock without waiting. If the lock is busy it leaves the file alone. If locks are unsupported, as on some network or user-space file systems, it also leaves it, because it cannot tell. After locking, it re-checks by fstatat that the name still points at the same device and inode before unlinking.

The names need a fixed shape so that the sweep removes nothing else. The shape is "." plus the target name cut to 200 characters, plus ".tmp-", plus exactly eight lowercase letters or digits. The sweep must keep a three-character suffix, a nine-character one, uppercase characters, a name without the leading dot, ordinary hidden files, and directories that happen to match. Temporaries left by older writers that took no lock look just like killed ones, so they go too.

Two cleanup points make sense. At the start of each write, only temporaries of the same target are cleared, so a save of notes.json never touches dataset.json's left-overs. A whole-folder sweep is also exposed publicly. On the project side, opening a package should sweep the root and the area folders directly inside it, without following symlinked folders. It should do so after the manifest and dataset have been read successfully, so that a failed open changes nothing. The sweep is best effort and never throws.

For permissions, the temporary should be created with mode 0600, or with the replaced file's mode when there is one. With a 0640 file it starts at 0640. After the rename, a new file still gets 0666 less the umask, and a replaced file keeps its own mode. The header comment needs rewriting to state all of this.

The tests should check the temporary's mode via fstat from inside the writer callback, both for a new file and for a 0640 file. A forked child can write half its content, signal through a pipe, and pause. While it lives, neither a write of the same target nor a sweep may touch its temporary. After SIGKILL the temporary still exists. A write of another target leaves it, and a write of its own target removes it. A folder sweep then removes only real temporaries, including an unlocked older-style one. A second test uses a background thread that holds a write open while the main thread writes the same target and sweeps; it finishes last and its content wins. A lifecycle test should show that opening a package removes temporaries in the root, "data" and "qual" but keeps a researcher's own file.